When the HID library is one whose writes only finish later, as a browser's do, the window's writer still treats it like a library whose writes return at once. WriteEx goes straight through and an upload runs on a worker thread that expects each write's result immediately. The window should send reports to such a library one after another from its own thread, never block, and still learn each write's outcome. Uploads, cancellation and the upload-finished callback should behave as they do over a library whose writes wait.

Today WindowWrites has two paths. If the library's WritesWait() is false, WriteEx calls the library directly. If it is true, the call is posted to the worker queue, and StartUpload runs SendZoneConfiguration through CancellableWrites on that worker, then reports back through toWindow_. Neither path fits a library whose writes complete through a later callback on the owner's thread. A direct WriteEx there only hands a report over, so the upload cannot see whether each report was taken. Running the upload on a worker thread would also move the library's callbacks off the thread that owns it.

The library now offers WritesLater(), which is non-null for this kind of library. In the constructor I ask for it once and, when it is there, wrap it in a LaterWriteQueue held in later_. When later_ exists, WriteEx hands the report to it and returns true, meaning handed over. StartUpload gives the state and request to later_->Upload. Its completion may come straight from the library's callback, so I post it through toWindow_. That way uploading_ is cleared and done runs after whatever the window has already queued, which is the same order a worker thread would give. Cancel must also tell later_ to stop. WritesWait() has to return true when later_ exists, so the window keeps using its hand-over-and-hear-back flow. UploadRequest moves into the new header so both sides can share it. The worker thread stays for libraries whose writes do not finish later.

Tests should use a fake LaterWrites and pin down a few things. Reports must go out in order, each only after the one before it finishes. WriteEx must return true without blocking. done must not run synchronously inside the callback, and must run with uploading_ cleared. Cancel must stop any sends still pending.